The folders we keep private data in are not always private. If an earlier run, a loose umask or another program left one of our own folders open to others, we use it as it is. It should end up owner-only (0700) when we open it. The album database also needs a user-owned data folder to fall back to.

Today `PrivateFolder::make` creates each missing part with `mkdir(S_IRWXU)` and skips `EEXIST`. It then returns `isOwn(folder)`. A folder that already exists keeps whatever mode it has, so a `Playlist` or data folder made under umask 022 stays 0755. I'll add one step after the loop. If the folder is ours and its mode (masked with 07777, so special bits count too) isn't exactly S_IRWXU, I'll chmod it to S_IRWXU. The `isOwn` check comes first, so another user's folder is never touched. The chmod result is ignored and `isOwn` is asked again after it. I still need to check what `isOwn` tests, to know whether a failed chmod shows up in the return value.

`MyAlbumDb` needs a user folder to move the albums to when the `Playlist` folder isn't private. `DownloadFolder::userFolder` already works out `$XDG_DATA_HOME/kesto` (only if absolute), else `~/.local/share/kesto`. I'll lift that into `PrivateFolder::userData` and have the download folder use it. An empty home gives an empty path. Tests should check that after a run under umask 022, the data, `Playlist` and `service` folders are 0700, and that a world-writable `Playlist` is passed over for the user's own folder.